Decibel conversion is written out again and again across the measurement code: 20·log10 or 10·log10 with a 1e-30 floor, sometimes as a local helper and sometimes inline. The silence values are spelled differently in different places too. These copies can drift apart, and one already has (the IMD zoom adds 1e-30 where the others clamp). The wanted outcome is one shared definition that every measurement uses, so dB readings stay consistent.

In this file, measureStatic turns each tone's amplitude into a level with 20 * std::log10 (detail::floorAt (tone.amplitude, 1e-30)). That is the only reason it includes BinPower.h. The same formula appears as levelOf in ToneMeasurement, as dbOf in the THD curve and Hammerstein code, and inline in the IR and tone-analysis code. Other spots follow the same pattern: a 10·log10 energy form in the Schroeder curve, and an additive 1e-30 instead of a floor in the IMD zoom. I'm putting amplitudeDb, powerDb and energyDb in a new Decibels.h, and replacing the silence constants with kSilentAmplitudeDb and kSilentPowerDb. Each caller then includes that header instead of writing its own copy.

Here the loop changes to amplitudeDb (tone.amplitude), and Decibels.h replaces BinPower.h. The BinPower.h include can go only if floorAt, or anything else from it, is used nowhere else in this file, so I still need to check that. The floor must stay at 1e-30 amplitude, which gives -600 dB. A zero-amplitude tone should still read as that value and not as -inf. A test should pin amplitudeDb(0) and amplitudeDb(1) = 0. It should also check that measureStatic points match the old formula.